The folder wizard's "move imported files to" check only refuses a target typed exactly like the data folder. If the same folder is written with a trailing slash, a "./" or "..", or reached through a link, it is accepted, and so is a subfolder of the data folder. Moving files there would feed them back into the scan. The check should compare real folders, refuse any target inside the data folder with its own message, and still accept a sibling whose name merely starts the same way.

Today the folder page refuses only the case where the move-to text equals the data folder, with "The Move To Folder can not same to Data Folder." Any other spelling of that folder passes. A folder nested below it passes too. My plan is to move the decision into a static CheckMoveToFolder on TFolderChoiceOptions. It returns a problem code: None, Empty, Missing, SameAsData or InsideData. That lets it be tested without the GUI. I compare canonical paths, which resolve links, and fall back to the cleaned absolute path when a folder does not exist. For the inside check I use a prefix test with a slash added. Without it, "d2" would count as inside "d". The root folder already ends in a slash, so I must not add another.

The wizard page then maps InsideData to "The Move To Folder can not be inside the Data Folder." and focuses edtMoveToFolder. That mapping still needs writing. A unit test covers the spellings, links, the sibling, and the parent folder, which stays allowed. The wizard test gains two cases: the folder with a trailing slash, and a created "done" subfolder.